Generating the EFD C block is slow. PostgreSQL estimates the month's document queries as expensive, so it JIT-compiles them, and the compilation takes longer than the queries themselves. Opening those queries should skip that cost. Afterwards the session's own jit setting must be restored so other work is unaffected.

When the month's queries are opened, Q_RegistroC100 and its child streams, the planner judges them costly, and PostgreSQL decides to JIT-compile their expressions. On these queries that compilation outweighs the execution. I want a scoped guard that turns jit off on the "Data_Base" session while those queries are opened, then puts the earlier value back. It should not touch the server configuration or every query. In one statement the constructor reads current_setting('jit', true) and calls set_config('jit', 'off', false) only when that setting exists. That way a server with no jit parameter is left alone and the saved value is empty. The destructor skips the restore when nothing was saved. It swallows exceptions, because a destructor must not throw and a dead connection has no session left to restore.

The callers need to change too. RegistrarCodigosC160 wraps Periodo and c160.Abrir in a block that holds the guard. BlocoC holds the guard in a unique_ptr and resets it once the streams are open, so rows are still fetched with jit on. A test should check that jit reads off inside the scope and is back to its prior value after the scope ends. It should also check that an absent setting is harmless.